The tie-breaker that decides whether one sum value is more likely than another, where double precision cannot tell, gives up too often. It refuses outright when there are more than eleven strata, and also when the strata's windows together exceed about a thousand terms, so near ties in larger problems stay unresolved even when exact ordering would be cheap. It should work for any number of strata and for longer windows, as long as the cost stays around a tenth of a second. It must keep the double-double range and a sound error bound, and its margin should scale with the strata count.

Right now `Order` builds the weights of S in double-double by convolving each stratum's window around its mode. It returns 0 at once when `k_ > kWholeStrata`. It sizes its three buffers at `kWholeSupport` entries and gives up when any window reaches half of that, or when the running total would outgrow it. Each window stops once weights fall below a floor of max(2^-200, 2^-(900/K)). That K-dependent floor exists only because the running total is never rescaled: a product of K weights must stay above about 2^-900, so the per-stratum cut has to tighten as K grows. The strata count and the support cap are therefore side effects of the range problem, not real costs.

My fix removes the range problem directly. After each convolution I find the largest term, use `frexp` to get its exponent e, and scale every term by 2^(1-e) so the top lands in [1, 2). Terms below 2^-400 of the top get dropped from both ends and added to `missing`, rounded up by 1 + 2^-40, and `first` moves forward by the number dropped at the low end. `mass` (renamed from `product`, since it is now only an upper bound on the total) and `missing` are scaled by the same power of two. With the running total held at or above 2^-400 relative and weights at or above 2^-200, every product stays well inside the double-doubles' range whatever K is. So the window floor becomes a fixed 2^-200, and the strata limit goes away. The trimming loops always stop, because the top term is at or above the floor.

The remaining limit is cost. I cap the total multiply-adds, summed as `have * n` over strata and checked before each convolution, at 2e7, roughly 0.1 s. I cap the buffers at 4096 terms each, 192 KiB in all. I prefer a work budget to a strata count because it tracks what actually makes this slow. Many narrow strata are cheap, and a few wide ones are not.

The error bound has to be redone. Windows can now run 2047 steps from the mode, so each weight is within 2047·2^-100 < 2^-89 relative. Each convolution term sums at most 4096 positive products, so each stratum adds under 2^-88.4, and K strata add under K·2^-88.4. The comparison margin therefore becomes K·2^-87 of px + py, plus twice `missing`, in place of the flat 2^-80. That is tighter for small K and grows with K, as it must. `missing` still carries through each step as its bound times the stratum's total, plus the total so far times the window's `beyond`. Dropped terms now add to it as well.

The `whole_` member in the constructor is probably written and never read, so I drop it and its declaration, and keep setting `first_cut_` under the same condition. The doc comment above `Order` needs rewriting to match the new bounds. `exact_state_` is still set to -1 before any early return, so a refusal, now including going over budget, is remembered and never retried.

Tests should cover: a near tie with more than eleven strata that now gets a definite sign; windows longer than 512 terms being accepted; a problem that exceeds the work budget returning 0 rather than stalling; and a case where rescaling and dropping happen, where the result must still agree with a higher-precision reference and `exact_first_` must shift correctly. Values that genuinely tie must still return 0.